When a picture box is fitted with Echelle before its sheet is first laid out, the stretch decision gets made against a provisional size and then stays, so the picture shows wrong once the box reaches its real size. The fit should follow the box's final size. A stretch the program sets explicitly must still hold.

Right now Echelle() runs echelleStretches once, using the current size() and the holder's dimensions, and passes the result to setStretch. Nothing re-evaluates later. A question read before layout sees something like a 2000×2000 box. Against a 1000×800 picture that turns stretching off, and when the box later shrinks to 280×215 it stays off. I'll give ImageFrame a flag saying "stretch follows Echelle's rule". Echelle() sets it, and a resizeEvent override reapplies the rule while the flag holds. An explicit setStretch() clears the flag so the program's choice wins.

That makes setStretch itself unusable from Echelle and resizeEvent, since it would clear the flag. The assignment and repaint logic therefore moves into a private applyStretch that both paths share. The header comment on Echelle needs updating to describe this. One wrinkle is that hidden widgets only get their resize event when they are shown, so the test resizes and then shows and waits for exposure. The test should confirm that stretching flips to on once the final size arrives. It should also confirm that after setStretch(false), later resizes leave stretching off.